The text catalogue in the veltrane::text namespace still holds two messages that nothing seems to display anymore: the "cannot close this table / waiting for thread" notice and the "file too large to open" warning. Dead strings clutter the catalogue and mislead translators and maintainers. They should go.

The veltrane::text namespace is a flat list of inline constexpr C strings used for user-facing messages. Two entries look orphaned. kCannotCloseTable tells the user a table cannot be closed while a thread finishes. kFileTooLarge reports a file size in MB against a maximum, using %lld and %d placeholders. If the behaviours behind them, blocking close on a worker thread and refusing large files, are gone or being removed elsewhere, these constants no longer serve any purpose. Keeping them implies features that do not exist.

Deleting them is cleaner than leaving them with a deprecation note. They are inline constexpr in a header, so any leftover reference will fail to compile, and I probably want that. Before removing them I still need to search the project for kCannotCloseTable and kFileTooLarge, including resource or translation files that may mirror these strings. The neighbouring messages stay as they are. A clean build is the main test. If file-open tests exist, a large file should now open without the size warning.